When a viscosity program is saved in °F, temperature differences such as end tolerances and drops from maximum are converted to °C by subtracting two absolute conversions. That cancels digits: 1.5 °F comes out as 0.8333333333333357 °C, not 0.83333333333333337. A difference has no offset and should be converted by the scale alone, so that the saved file carries the value a user would expect. Such a conversion should also refuse units that are not temperatures and values that are not finite or that overflow, the same way other conversions do.

Right now the save path uses a file-local helper, temperatureDifference, which returns Convert(value, from, to) minus Convert(0.0, from, to). With °F to °C, each call goes through FtoC, which subtracts 32 and scales. The two results are near −17, and subtracting them loses the low digits of a small tolerance. So 1.5 °F becomes 0.8333333333333357 and not the correctly rounded 0.83333333333333337. The helper also accepts any unit pair Convert accepts and does no finiteness check of its own.

I'll put a public convertTemperatureDifference next to CtoF and FtoC in the unit conversions. It should use the same extended factors those use: value times 5.0L/9.0L for °F to °C, 1.8L times value for the other way, narrowed by toReal64. Putting it beside the absolute conversions keeps the factors in one place. One could fix the existing local helper instead, but a public function can be tested directly, and the saver then calls it by name. It should throw ConversionError naming both unit descriptions when either unit is not tu_C or tu_F, including the zero "no unit" value. It should also call requireFinite on the input. When from equals to, it returns the value unchanged. I expect toReal64 to report overflow for something like 1e308 °C scaled by 1.8, but that still needs a check.

The saver then drops its helper and calls the new function. While I'm in numberText, I'll make it refuse values outside the real range with the usual "Floating point overflow" message. A hundredfold speed can otherwise write a file no reader loads. That needs a UI test that types a huge speed and expects the save to stop, plus a typeInGrid helper in the test support code.

The unit tests should pin the exact doubles: 1.5, 0.01 and 3.6 °F into °C, a negative value, 2 and 0.075 °C into °F, and identity for both units. The refusal tests should cover °C to P, no unit, an overflow from 1e308, and infinity with the same unit on both sides. A round-trip file of °F differences and some fuzz seeds near the range edges round it out.